Setting up a work copy can take a long time on a big data folder, and stopping the analysis during that step has no effect. The copy of the project file and the data folder runs to the end before anything notices. Stopping should interrupt the copy partway through and report that the analysis was stopped. It should not show up as an input/output failure.

Today WorkFolder::AddCopy creates the numbered subfolder and, if the project file exists, copies it with CopyFileAt. If the data folder exists, it then copies that with CopyTreeAt. Any nonzero error goes to FailWith, which always throws EInOutError built from IoCodeFromErrno. Nothing checks during the copy whether the user wants to stop, so a large tree copies in full. I'll give AddCopy a CopyStopAsked callback, defaulting to empty so existing callers still compile, and pass it down into CopyFileAt and CopyTreeAt. The copy loops check it before each chunk and return a dedicated CopyStopped code, ECANCELED here and ERROR_REQUEST_ABORTED on Windows. Reusing the existing error-return path means a stop throws nothing inside the copy functions. FailWith then maps CopyStopped to EAnalysisStopped before the generic EInOutError conversion, so a stop is never reported to the user as a disk failure.

The Windows AddCopy needs the same threading through CopyFileContents and CopyTree, and the header comment has to describe the new throw. An empty callback must mean "never stop". A stop leaves a half-filled subfolder behind, and I still need to check that whoever removes failed copies also handles this case. Tests should show that a callback returning true throws EAnalysisStopped and not EInOutError, and that a default call copies as before.